The first bold text on a page costs a good part of the first paint, because installing a kept emboldened face makes Qt drop and reload every font. Members kept by earlier runs, for the families standing in for Windows text faces that lack a bold member, should be installed at start-up instead.

This file decides how bold draws in a face. It defines its own kBoldWeight as QFont::DemiBold and a private HasBoldMember. That function asks QFontDatabase whether any style of the family weighs at least that much. The new start-up pass in the emboldened-face module needs exactly this test, so it can skip families that already have a bold member. A second copy could drift from the first, so I am moving the check and its threshold into that module and having this file use them. I keep the name kBoldWeight here as an alias of kBoldMemberWeight, so that the rest of the file is unchanged. I also drop the local HasBoldMember so the call resolves to the shared one without ambiguity. Whether this file includes that header already still needs a look.

The test should pin down the start-up behaviour. Nothing is made at start-up. Only a whole kept file is installed. A family with its own bold member, like DejaVu Sans, is skipped. A truncated file is left untouched. Once a member is installed, HasBoldMember reports true.